While a transfer job is waiting for a program from the hardware, the librarian's own program dumps (a rename, an import, a paste, the initial program) are routed just like dumps from the wire. They can land in the collector that the job armed, or count as the answer the job is polling for. A single-program request also writes its answer into whichever slot is selected when the answer arrives, and the selection may have moved by then. Librarian edits should never answer or disturb a pending request. Every answer should reach the slot it was asked for.

Today the librarian feeds its dumps through ProcessSysEx inside a LibrarianFeedScope. That scope is only a thread-local counter. It lets those dumps into the collectors whatever their channel, but nothing separates them from a real answer. A rename during a pending single-patch request can fill libraryPatchRequest and set the flag the job polls. The job then thinks its answer came and stores the wrong program. Whether a program is awaited is decided by programAwaitedByJob, which is patchRequested plus the transfer thread being busy. patchRequested is also raised by the hardware's edit-mode report, and a busy thread does not mean that thread asked for a program for the editor.

I want the request to be a token owned by the job. The sender opens it right before each sendRequest and closes it on every way out of the job, in the normal path and in the catch. Opening it clears incomingSysExProcessed, so a late answer to the job's previous request does not count for the new one. The token records what is awaited: a program for the editor, or something else such as a collector's program or a global dump. programAwaited then holds back hardware values only while an editor-program token lives and has not been answered. Only a message from the input port that a route took while the token lives answers it. I split the routing from the answering so that ProcessSysEx is the one place that decision is made. onWorkerThread no longer has a caller once the job-identity test is gone, so it goes too.

A librarian feed should instead go into the selected slot through a collector of its own. It must never touch patchRequested, the armed collectors or the polled flag. feedSysExFromLibrarian returns whether the slot took the dump. The scope records this in a taken field, and scopes now nest as a linked chain so that an inner feed reports to its own scope. There is one exception. When the router splits a bank dump that answers the all-programs request, the programs fed back during the split are that answer and must still reach its collector. A thread-local split marker distinguishes that case.

For the slot, arm() clears the collector, fixes targetSlot from selectedSlot at the moment the job starts, and raises the active flag. The answer lands there even if a rename or a paste moves the selection. A value of -1 keeps the old behaviour of using the selected slot at answer time. The all-programs loop now lowers libraryRequestActive at its end as well, so a later program dump does not drop into a bank slot. It also raises SetLibrarianRequestActive only after it has set selectedSlot for the current program.

Tests should keep a bank of 128 named programs open and start a single-patch request. While it waits, they should paste, import and rename (slot 40). The expectations are that each edit lands in its own slot, the request's collector stays empty, and the job keeps waiting. The real answer should then reach the slot selected when the request was armed. Another test should check that an edit-mode report without a job holds nothing back.